The VST3 tempo-threads test creates the processor and controller directly, by casting factory-created instances and calling initialize, terminate and release on them. It also tears them down by hand in its own order. Other VST3 tests probably set up and tear down plugin instances through shared test support, so this test repeats that boilerplate and could drift from how the rest of the suite handles instance lifetime. It should use the common test instance helper instead.

Right now the test calls VST3Processor::createInstance and VST3Controller::createInstance and casts each result through its interface. It then calls initialize(nullptr) on both. At the end it terminates and releases the controller, deactivates the processor, then terminates and releases it. That is hand-rolled lifetime management, and it is why the test includes vst3_controller.h, vst3_processor.h and <vector>, though <vector> is probably unused. The shared vst3_test_support.h provides vk::test::Instance, which I can create with create(nullptr, false) and tear down with destroy(). The test keeps a processor pointer by casting instance.audio to VST3Processor, because it calls setupProcessing and setActive directly. It takes instance.controller as a plain IEditController*, since it only needs the interface.

I am relying on destroy() to cover what the manual code did, including setActive(false) before terminate. I should check that, along with what the false argument to create means, because I'm inferring both from the call shape. The VST3Processor name must still resolve, presumably through the support header's includes. finishMessageThread stays after destroy, as before, and setProcessorFactory still runs first. The assertions that count torn contexts (zero expected) and changes (more than ten) are untouched. The refactor only needs the test to build and pass unchanged.